Today a Ctrl-C or SIGTERM during the CLI's add kills the run, and nothing digested so far gets saved. Wanted: an interrupted add saves its digests and leaves the rest pending. A `digest CATALOGUE` command should finish the pending records. The exit status should mark the stop.

This header holds the ExitStatus enum and declares one function per command. The enum has 0 for done, 1 for nothing found or left out, and 2 for failure. None of these says "stopped early, but saved". A script needs to tell an interrupted add apart from a finished one, so I'm adding ExitInterrupted = 130. That follows the shell rule of 128 + SIGINT, and the usage text will say it covers both Ctrl-C and SIGTERM. I'm reusing the existing command shape and declaring digestCommand next to addCommand, so the command table can point at it.

Elsewhere, digestQueued has to watch an Interruption, stop the queue and leave the loop. Saving moves into a shared saveCatalogue, so add and digest follow the same backup rule. The tests should cover two things. First, digest fills in only records with no digest and a real file, reporting the unreadable ones and exiting with 2. Second, a randomly timed SIGINT during add saves only correct digests, leaves the rest pending, exits with 130, and a later digest finishes the job.